The CD mode class still keeps two data members named in PascalCase, DiscId and CurrentRecordIndex, while its other members use lowerCamelCase. DiscId also reads like a type or function name. In the same header, and elsewhere, comments refer to commands by bare numbers ("Command 24", "Command 1"), which a reader cannot look up. The members should follow the project's naming style, and the comments should name each command so that a reader can find it. The behaviour of the CD mode must not change.

CdMode holds the disc identifier of the disc read last in DiscId and the database slot for it in CurrentRecordIndex. UpdateCDInfo, takeLookedUpNames and StoreCDInfo all read or set these two members. Their capital letters clash with neighbours like recordIndexKnown and discFields. I am renaming them to currentDiscId and recordIndex. The public accessors discId() and currentRecordIndex() keep their names and only return the renamed members, so callers outside the class see no difference. I could have used discId for the member instead, but that would collide with the accessor of the same name. currentDiscId avoids the collision and says that this is the disc read last. recordIndex sits well beside recordIndexKnown, which stays as it is. Its comment has to follow the rename, since it says that recordIndex may be another disc's after a failed lookup.

This is a pure rename, and the logic around it stays the same. The recordIndexKnown guard in takeLookedUpNames and StoreCDInfo still calls find again before writing. The store calls go to the same slot, and UpdateCDInfo still resets the flag before find and sets it after. The compiler will catch any use I miss inside the class. Other code that reaches these members directly would also break at compile time. There probably is none besides the accessors, but I will search to be sure.

While I am in the header, I am replacing "Command 24/25/26" with Command::UpdateCdInfo, Command::EjectCd and Command::PlayCd, and doing the same in the albums header and the benchmark comment. These enumerator names need checking against the command enum. No new test is needed. The existing CD tests, and the online-lookup benchmark in particular, should still build and pass, which confirms that disc IDs and record indices come out as before.